Today the mix calculation cannot run without the main window: computing fractions, curves, reference, divergence and band also reshapes tables, places slider rows and triggers a graph redraw. The calculation should run from the project's texts into the numeric state alone, with no window involved. That way it can be tested and reused on its own, for example when saving or loading a file.

Right now Recalculate takes the whole MixProject. It reshapes the five tables to N and K, re-reads every input through window controls, computes the volume fractions, the mix curves, the reference, the divergence and the band, then places the correction sliders and asks the graph to redraw. The file code depends on the same window state: LoadProject ends in LoadClosingSteps, which runs Recalculate, and ProjectBytes reads grid cells. So nothing numeric can run without the UI. I want the calculation to read a ProjectDocument as input and write into a MixNumbers, taking the corrected recipe already held in the numbers. Table reshaping, slider placement and redraw belong to the caller, so they are left out here. I also rename the entry point to lower-case recalculate, to match projectBytes and readProject.

The rule that each statement stands alone has to survive the move. A step that fails leaves its target at the old value, so a half-typed table keeps the last numbers. A manual reference cell that does not parse keeps its previous value. When k is below 1 the divergence should be 0. The band loop stops at the first class the reference curve cannot store. The callers need updating: the window code, and file saving, which now takes the numbers so it can write an equation reference's values. Tests should check that a manual reference with bad text leaves the old value, that the band is the reference plus and minus the divergence, and that a document with no size classes gives zero divergence.